Run-length frames drawn with the black-bias blit type do not appear. The type only handles plain frames, so a compressed 8-bit five-band frame, or a 16-bit or 24-bit run-length frame, gets no routine and draws nothing. Black-bias blits of these frames should draw. For 8-bit output, each band should go through the type's own 256×256 blend table at the right fade level, so fainter bands blend as darker palette colours. The 16-bit and 24-bit forms should draw the way other types draw them. If the type has no blend table, the blit should report it and draw nothing.

Today the black-bias constructor registers only plain-frame routines: 8-to-8 through its table, and the 24-bit and 32-bit trans and straight copies. No entry covers run-length sources, so a five-band 8-bit frame or a two-band 16-bit or 24-bit frame (probably formats 2 and 4 in the registration) finds no routine. The generic BlitRunLength8To8 cannot stand in. It shifts planes by blend level with plain palette fading. Black bias instead has to combine source and destination through its lookup table, as table[source * 256 + destination].

I reuse the five-band plane walk but let the type supply its own plane kernels. A new BlitFiveBandsThrough beside BlitRunLength8To8 keeps the level semantics. Level L draws slot k from plane k − L for k from L to 4, and nothing happens past level 4 or without destination pixels. It hands each slot's kernels to a new index-8 decoder. Each slot needs the source index faded to that slot's level before the table lookup. So the game palette gains a 5×256 table of row offsets: entry k·256+i is the row of the palette entry (1–255, never 0) nearest i's colour at (5−k)/5. That table is exposed through SBlitTables::fadedRows. Without a palette, every level keeps i's own row, so the blend degrades to the plain table.

The kernels are templated on the level, one literal and one fill per slot. The literal kernel computes table[rows[src] + dst]. The fill kernel picks one table row from the repeat value masked to a byte, then maps each destination byte through it. I build the tables from the opacity as usual, then take the type's lookup table only when it holds at least 65536 bytes. Otherwise I report MissingTable::TypeLookupTable and return rather than reading past a short table. The 16-bit and 24-bit two-band forms have no table arithmetic here, so they can register the existing BlitRunLength16To16 and BlitRunLength24To24 directly.

Tests should pin several things. Level 0 draws all five planes. A level of 2 skips the two faintest planes and uses rows 2–4 for planes 0–2. A fill run matches the equivalent literal run. A too-small table reports and leaves the destination untouched. The faded-row table should match nearest-colour rounding and exclude entry 0, and it should reset to identity when the palette is cleared. I also need to check that fadedRows is set for every caller that builds SBlitTables, since MakeBlitTables must return it.